The register mouse's transport and the keyboard's transport each carry their own copy of the same command exchange. That covers building the packet header, sending an output report, reading a status-prefixed input report, and the retrying write and read transactions around them. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared implementation of that exchange that both devices use. Each device should keep only what is really its own: packet size, report, pacing, and device-specific helpers. Behaviour on both devices must stay as it is today.

Today the mouse transport holds its own channel pointer, mutex pointer and address byte, which defaults to 0xFF. It implements buildCommand, which writes the address, command, length and a little-endian 32-bit register into bytes 0-6. Its sendPacket refuses lengths over kPacketSize. Its readReply reads a 128-byte buffer and maps the status byte to busy, ok, error or failed. writeCommand and readCommand wrap those in RegisterTransaction with the mouse's pacing of kTransactionTries and kTryDelayMs, with flags false, true, false. The keyboard transport is nearly a line-for-line twin. It differs in four ways: its done status, its 128-byte limit, its pacing flags of true, false, true, and a sendPacket that sends one trailing zero byte and clamps the payload to the channel's output report length.

I mean to move the channel, mutex, address and the five exchange functions into a shared CommandTransport base. Each device transport then passes its RegisterTransaction::Pacing to the base constructor. The alternative the code suggests is a free helper that each class calls from thin wrappers. That would still leave the member state and the setters duplicated. Inheritance removes all of it, and the mouse keeps only its atomic m_mode game-mode cache and its register helpers. I also need to check that the keyboard's packet size fits the shared reply buffer. A static_assert against kMaxReplyLength covers that.

The risky parts are the places where the two copies differ. I still need to look at how the base handles the mouse's status byte position (kReplyStatusByte against the keyboard's byte 0) and the mouse's plain send against the keyboard's extra zero byte and report-length clamp. It also has to keep each device's length check. The mouse header comment mentions writeRegisterByte, but its setters now go through writeRegisters, so the comment should describe that. Both headers should state their packet size, report and try count: 32-byte packets on report 0xBA with thirty tries for the mouse, and 64-byte packets on report 4 with three tries for the keyboard. Callers that use setChannel, setMutex, setAddressByte, addressByte or channel should keep compiling through the base, and that is worth a build check.

Tests should pin down the header bytes buildCommand writes and the status-to-result mapping for each device. They should check that the pacing gives the mouse thirty tries and the keyboard three, with their distinct wait placement. They should confirm the keyboard still appends the zero byte and clamps to the report length while the mouse does not. They should also confirm that a missing channel still fails without touching the device.